In the HDF5 export code, the helper that checks an HDF5 status return only compiles because every call carries a meaningless trailing 0. Readers cannot tell what the 0 means, and new call sites easily drop it or copy it blindly. I want status checks to read as plainly as identifier checks, with no dummy argument. Every status-returning HDF5 call must still fail with the same action description and path it uses today. The goal is code that is easier to read and extend, with no change in behaviour.

The exporter has two helpers named Checked. One takes an hid_t, calls Fail(what, path) if the identifier is invalid, and returns it, so it can wrap H5Tcopy, H5Screate_simple, H5Pcreate, H5Dcreate2, H5Fcreate and so on. The other takes an herr_t status plus an unnamed int, and calls Fail if the status is below zero. Every status call passes 0 for that int: H5Tset_size, H5Tset_cset, H5Awrite, the chunk, shuffle and deflate property setters, H5Dset_extent, H5Dwrite_chunk, H5Dclose and H5Pset_fclose_degree.

The int is there only to tell the two overloads apart. herr_t and hid_t are both integer typedefs, and whether they differ depends on how the HDF5 headers define them. If they ever name the same type, two overloads with the same parameter list would collide. So someone added an extra parameter so the signatures never match. That works, but it puts an unexplained 0 at every call site. It also forces awkward line breaks, as in the H5Dwrite_chunk call where the 0 wraps onto a line of its own.

I'll give the status check its own name, CheckStatus, with parameters (herr_t, const char*, const std::string&) and the same body: fail when status < 0. I considered keeping the overload and telling them apart some other way, for example with a tag type or a template on the return type. That still relies on overloading two integer typedefs, and readers still have to work out which one runs. A separate name says what each call does: Checked returns a value you keep, CheckStatus returns nothing. The hid_t Checked keeps its name, because its call sites already read well and it is used far more often.

Every status call site in this file switches to the new name and loses the 0. The what-strings and paths stay exactly the same, so failure messages do not change. The H5Dwrite_chunk call can be rewrapped now that its argument list is shorter. I also need to search the rest of the project for the four-argument Checked form. If another file has its own copy of the helper or calls it from a shared header, it needs the same treatment. Any leftover call with the extra 0 will fail to compile, because Checked no longer accepts four arguments. That is what I want.

The one edge case to watch is a status call that someone writes as Checked(status, what, path) by mistake. It would quietly convert the herr_t to hid_t and pick the identifier overload. Whether that still fails on a negative status depends on how Checked(hid_t) tests validity, and that still needs a look. The simple protection is to route every herr_t result through CheckStatus and not leave any status call on Checked. In Close, H5Dclose gets its status checked after the in-flight chunks have drained, and id_ is still swapped to -1 before the call, so that ordering is unchanged.

Behaviour should stay identical, so tests should pin the existing contract rather than anything new. A successful export should produce the same file, attributes and chunked datasets as before. A failing HDF5 call should still go through Fail with its action text and the file path. For example, creating the file where recording.h5 already exists hits H5F_ACC_EXCL and fails with "create the file". The build itself also catches any call site I missed.